The tests for the main form reach straight into its internal controls as public fields: the connect button (Button12), the tab control (PageControl1), the caption panel (Panel4) and the keep-alive timer (Timer1). Because of this, the form cannot hide or rearrange its internals without breaking every test file that touches them. The tests should find these controls on their own, so the form's member layout is no longer part of what the tests depend on.

Today the correctors test session clicks form->Button12 and switches tabs through form->PageControl1. Later checks assert form->PageControl1->isEnabled(). The sensors, service and settings tests do the same, and also read Panel4's caption and Timer1's state. All of this only compiles while those members stay public on the form. I want the tests to look each control up by its object name instead. Giving the form a public accessor for each one, the way servicePage() and correctorsPage() work, would also do it. But that would grow the form's API only for tests, so I'd rather keep those accessors for real concepts and not for single buttons and timers.

The lookup has to search QObject children, not just widgets, because Timer1 is a QTimer. It relies on the objectName actually being set to those names, which still needs a check on the form side. If a name is missing or the type is wrong, the lookup should fail the test loudly and not hand back a null that crashes later. Per-page controls like page->Button8 stay as they are. Every test file that touches these form members needs the same treatment and an include of the shared support header. The existing assertions carry over unchanged, so they are what pins the behaviour.